When a host hands the plug-in back a state holding the room it already has loaded, as on undo or activation, restoring rebuilds the whole room and fades over to the same sound. Restoring a room the plug-in already holds should keep it in place. Only what the restored parameters changed should be rebuilt, so the audio afterwards matches a fresh restore.

Today restoreRoom decodes the saved base64 and inflates it into bytes. It then always calls makeRoomCurrent on those bytes, even when the room already playing came from the very same file. Hosts send back the state they hold again and again, so each time the plug-in does a whole build and a fade to a sound it is already making. I want to check whether room is non-null and whether room->fileBytes equals the restored bytes. If so, I call rebuildChangedMaterial, which rebuilds only what the restored parameters touched, as the timer would. Otherwise I fall through to makeRoomCurrent as before, and its failure still returns false. Nothing else in this function needs to change.

A test should load a room, prepare the processor, and then set a state holding that room with parameters moved away from their defaults. It should cover every mode. After the change has faded in during silence, an impulse must come out bit-identical to a processor that restored the same state afresh.